The ledger keeps each exchange's closes as one database row per symbol and series. We want them stored as a single block of lines per exchange. That is a schema change, so the ledger version must rise to 3. Older ledgers, including version 2 ones, must be brought over with their closes intact, and a newer ledger must still be left untouched while the run fails.

The closes table is changing from one row per symbol and series to one row per exchange holding tab-separated lines. That means the schema version goes from 2 to 3, with a migration that reads version 2 rows and turns them into lines. Every message that states the program's version changes with it. Writing the closes also changes. A converted day's rows are held until a later day is judged, and a text containing a tab or a line end is refused because it would break a line.

In this unattended test, the planted ledger claims version 9. That is still newer than 3, so the run still fails with exit code 1 and the ledger is left as it is. Only the message changes: it must now say "this program's version 3". The rest of the expected output stays the same: the date completes, and the AmiBroker hint follows. The recovery test that plants version 3 as "newer" has to move to 4, since 3 is now current. The test here should pin the exact message text.